In the word-problems lesson, the horizontal rule that separates the explanation from the work area disappears once the explanation area is cleared between steps. By the end of a derivation the work area is no longer framed. The rule should stay visible throughout the lesson, including at the end.

WorkedDerivation draws two fine lines across the panel at the start, one at y 31 and one at y 120. The second is the top edge of row 16 and separates the explanation from the work area. ClearWorkArea later sweeps a one-row strip from row 4 down to row 15 and back with Move. That strip carries the upper rule, so the upper rule survives. But the sweep's last row reaches the pixel row of the lower rule, and each clear wipes it out. Nothing redraws it, so after the first clear the work area loses its frame.

The simplest fix is to redraw the lower rule at the end of ClearWorkArea, after the sweep and before LocateRC(6, 1). Changing Move's extent risks leaving residue in row 15. I'll move the line coordinates into one small LowerRule helper that both WorkedDerivation and ClearWorkArea call, so the two can't drift apart. The test should check, after a full pass for every relation type, that bright pixels still exist around the rule's row near the middle of the panel.